Today the command-line tool refuses any keymap file longer than 881 bytes, calling it a format error. The editor reads only the first 881 bytes and ignores the rest, for example a leftover tail after a shorter save overwrote a longer file. Every command should read keymaps the same way the editor does. It should only note the unused bytes, and keep refusing files that are too short.

In `loadLayoutFile`, any keymap larger than its read limit is rejected with a problem that gives the file size and says the keymap image is 881 bytes. So `info`, `dump`, `convert`, `diff` and `upload` all fail on a file the editor opens without trouble. Other fixed-size kinds already get a note that only the first bytes are used. I'll let keymaps take that same path, with clearer wording that also says how many bytes go unused. Files shorter than 881 bytes still have to be refused. In `layoutImage`, upload re-reads the head of the file, so I'll report a specific error there if the file has become shorter since it was loaded.

In this test, the case of a file that is too long and therefore refused no longer applies. I'll replace it with an 880-byte file, which must still be refused for every command, next to the existing pipe case. The message it checks now ends at "карта сканкодов", so it stays robust to how the rest of that text is worded. Other tests should pin down three things. An upload sends exactly the first 881 bytes. `info` on a 900-byte file succeeds with a note about the unused 19 bytes. Loading an 882-byte file still reports checksum errors.